The transcribe tool tests write their silent WAV fixtures to a temp path built only from sample rate and channel count. When ctest runs tests in parallel, each in its own process, one test can rewrite a file while another is reading it, which makes results flaky. Each process needs its own fixture files, and they should be cleaned up afterwards.

Right now writeWav builds its path from TempDir, a "quorvex-" prefix, the rate and the channel count. Since ctest runs these tests side by side in separate processes, two tests asking for the same rate and channels land on the same file. One truncates and rewrites it while the other has already handed it to the transcribe program. I'll add getpid() to the name so the path is unique per process. Rate and channels stay in the name so that different formats within one process still get different files. Bits are not part of the name, so two calls with the same rate and channels but different bit depths share a file; the lines I can see don't settle whether that ever happens.

A per-process name means files pile up in the temp dir, so I'll also record every path in a function-local static std::set. Its destructor removes those paths at process exit. The set deduplicates repeat calls, and std::remove on an already-missing file is harmless. This needs the <set> include, and getpid probably needs a check that its header is already reachable. Removal only runs on normal exit, so a crashed test leaves its file behind, which is acceptable. The real check is running the suite under ctest -j and seeing no more intermittent failures.